The test "delta-kind entry with an empty OldName carries the file itself" is spelled out in several places in the extraction path, once per call site. The checker in another file uses a plain is_delta test instead. As a result, `list` can mark such entries as DAMAGED when their bytes are not a valid instruction stream. The rule should live in one place so that every path reading entries treats these entries the same way the installer does.

In EntryRun, I currently decide whether to rebuild from an old version in three spots. Two use the same inline expression, is_delta() && !base_name().empty(): one for the entry maker and one for the alternative picked in the alternatives branch. ChooseAlternative uses the negated form to return Chosen for an alternative that carries the file itself. Each copy is correct on its own, but the rule is easy to get wrong. EntryDamage already has it wrong: it only tests is_delta, so it decodes a based-less delta against OldSize and reports damage when its bytes are no valid instruction stream. That disagrees with the installer, which takes the bytes as the file.

I'll give EntryHeader one predicate, rebuilds_from_old_version(), that holds the rule. I'll call it from all three spots here and from EntryDamage and CheckDamage. Behaviour here stays the same. The Seek past the remaining alternatives and the pending-move wait still depend on the same condition, and so does first_base collection in ChooseAlternative. A test should list plain, approximate and reference-aware delta kinds that have no base, as plain entries, as checked entries, and as a second alternative after a wrong delta. None of them should be reported DAMAGED.